When PNG encoding fails or libpng has a warning, libpng prints its own messages to stderr on top of the error the caller already reports. Users see duplicate or noisy output. Failures should be reported once, by our code, and warnings should stay quiet.

Today `write` creates the libpng write struct with null error and warning callbacks. libpng then uses its default handlers, which print a message before longjmp-ing back to our jump target, and print warnings as well. The comment on `write` says only libpng calls and state-owned buffers sit between the jump target and a jump, so the recovery path already exists. The only problem is the extra text libpng emits on its own.

I will pass a custom error function that ignores the message and just calls `png_longjmp(writer, 1)`, so control still lands at the existing setjmp, and a no-op warning function. I could capture the message and hand it up, but the caller already reports the failure once, so dropping it is simpler. The error callback must never return. A test should force an encode failure and check that `write` returns false with nothing written to stderr.